The Dia import test file is not formatted to the project's house style. A trailing comment in the flowchart colour test is out of column with the comments on the lines below it. A long chained string-building line in the Summary helper runs past the line limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass that probably goes with the same reformatting in the Dia reader and mapper sources. In the flowchart test, the `// #dae8fc` comment after the `GetColor()` expectation starts a couple of columns left of the comments on the pen colour and width lines that follow. The formatter aligns consecutive trailing comments, so I pad it out to match. In `Summary`, the line that appends " end %1#%2" for each link end chains two `.arg()` calls on one overlong line. I break it so that each `.arg()` sits on its own continuation line, indented under the `QStringLiteral`. That matches how the reader now wraps its "has more than %2 values" message.

I keep the expression itself untouched: the anchor name or "-" still fills the first slot and `GetAnchorIndex()` the second, in the same order. I'm not rewording or restructuring anything, because the goal is only to make the formatter's output stable. Since behaviour is unchanged, no new test is needed. The existing DiaImport tests should still pass with identical summaries, and the formatter check should report nothing for this file.